Exporting a table to CSV ends silently. After a successful save, nothing tells the user how many rows went out or where the file landed, so they have to go looking for it to be sure it worked. Every CSV export should end with a message box naming the row count and the file path. Screens that already report the result their own way should keep doing so, without showing a second message.

Right now ExportCsv asks for a file, writes the bytes, reports a write failure in a message box, and returns true on success with no word to the user. It only gets the CSV bytes, and it can't count rows from them reliably, because quoted fields can contain line breaks. So the caller has to pass the count. I'm adding an int rows parameter. When it is zero or more, a successful write shows "已导出 %1 行到：" followed by the native path. A negative value means the caller reports the result itself. BuyerListEditor::exportShown does that: it shows its own count after the export, so it passes -1 and avoids a duplicate box. Cancelling, declining, or a write failure still returns false and shows no success message.

AddCsvExportAction builds the CSV lazily, so it gets a matching std::function<int()> rows that is evaluated when the action fires. That keeps the count tied to the table at that moment. Every caller has to change: CheckTableView passes its model's rowCount, RankingHistoryWindow passes the size of runs, SoShopGoods passes m_list1's count, and SoPaiMing passes m_table's rowCount. The header comment needs updating to match. A test should export a three-row table and check that the last message starts with "已导出 3 行到：".